When the token exchange answers with a JSON object that has no access token in it, the file still logs "Successfully downscoped access token!" and records an expiration date, as though a token had been kept. A very large or very negative "expires in" value is added to the current time unchecked, which can push the expiry past any date that can be represented. An answer should only count as a success when it actually carries a string token. The lifetime should be held to a sane span. The file should also be able to describe its state for log lines without ever printing the token.

Today the completion in fetchCollaborationTokenWithCompletionHandler takes the success path whenever the answer is an object and there is no error. It logs success, reads kCollabTokenExpiresInKey through integerValue, adds that many seconds to self->now(), and stores the expiry. Only after that does it look up kCollabAccessTokenKey and store either the string or nullopt. So an answer like {"expires_in": 3600} leaves a stored expiration date with no token and a misleading success line. I want to look up the token before the branch and make a string token part of the success condition. Then a tokenless answer falls into the existing error branch and nothing is stored. Because the lookup can only happen on an object, I guard it with the same object check and otherwise use a default iterator. Short-circuiting means that iterator is never compared against end(). Inside the branch the token is known to be a string, so setAccessToken can take it directly.

The other problem is the lifetime. If a server sends something like 9e18, integerValue probably yields a huge number. std::chrono::seconds of that added to the current time can overflow the clock's representation and give a garbage date. I clamp the lifetime to plus or minus kLongestLifetime, one billion seconds or roughly thirty years, before building the duration. Rejecting such answers outright is the other option, but it would throw away a usable token over a silly expiry. Clamping keeps the token and keeps the date a date. Negative values are clamped the same way, so an already-expired token still gets a representable past date.

I also want a description() for log lines. It reports the file URL, identifiers, sharing state, collab ids, owner and user, edit permission and environment. For the token it says only "present" or "none", and it gives the expiry through describeDate. The token text itself must never appear there.

The test proxy needs a way to return a canned exchange answer, so getCollabAccessToken should hand back a configurable value. A test should check two things. First, a tokenless answer yields a reply with no token, no expiration date and no error. Second, an answer with a token and a 9e18 lifetime keeps the token and has an expiry well under forty years out. It should also check that the token string does not appear in description().